When the single-file executable unpacks its payload into the run's work directory, the check that vets a shipped install-agent archive there has no record of which files this run wrote or their digests. The wanted outcome is that sourcing judges the shipped archive against that record.

Today `sourceInstallAgent` takes only the work directory, the error callback and the download step. `extractPayloadToDir` hands back just an int status, and `admitShippedArchive` sees only the file descriptor, path and name. Whatever `unpackPayload` learned while writing each file is gone by the time the gate looks at the archive. I would rather carry that record forward than have the gate work it out again from the directory. So `unpackPayload` and `extractPayloadToDir` return the written files, or a `PayloadCode` on failure. `mainFcn` passes `*written` into `sourceInstallAgent`, which threads it through `shippedAgent` to `admitShippedArchive`.

This header needs `provisioning/agent_trust.h` for the new parameter type, and its comment should say what `written` holds. The bundle's executable carries no payload, so it passes an empty set; that case needs a look to confirm the gate still behaves sensibly. Tests should cover two cases: an empty set with no payload, and a populated set reaching the gate for a shipped archive.